Several commands run a shared modal window, such as the contest search, the statistics selection, the note picker, QSL printing and the user window. Each repeats the same two steps: bring a running one to the front, else fetch the shared window. The steps can drift apart or be reordered. I want one helper that does both, so that a second request always fronts the run already under way and that run keeps its pick.

Today Contest::SearchContest first calls ui::frontIfRunning(kinds::ContestSearch) and returns if a search is up. Only then does it ask WindowRegistry::instance().shared for the picker, and it keeps a registry reference around for the later unload. The same pair of calls appears in showStatContest, runStatSel, PickNote and the cmQslStampa and cmUtente commands. Every caller has to remember the order, and a slip would load or reset a window while its modal run is still going. I'll add sharedToRun(kind) next to frontIfRunning. It returns nullptr when a window of that kind is already running and has been brought forward. Otherwise it returns the shared window, which may be nullptr if none can be made, so each caller's existing null check covers both cases.

In SearchContest the registry reference then has no other use. The unload call reaches the registry through instance() directly, and the lambdas no longer need to capture windows. A test should ask for each kind twice while the first modal run is open. It should check that the second request returns nothing and leaves the first run's pick unchanged.